A loop over a group with alternatives, such as "^(ab|c)*$", costs a lot of heap on long subjects. Each pass of the loop leaves a saved return point even when none of the later alternatives could begin at the current character, so memory grows with the subject. That cost should drop, and the benchmarks should report the peak heap of such a search so the gain can be measured and watched over time.

On each entry to a Branch that has alternatives after it, the matcher pushes a kAltChoice so it can come back and try the next alternative. In "(ab|c)*" every pass saves that choice, and on a multi-megabyte subject made of "ab" and "c" pieces those saved points add up. The matcher-side fix is to push only when one of the later alternatives, or what follows them, can begin at the current subject character. That test comes from a per-Branch start-set table in Program, built by the compile-time analysis. The analysis reuses ComputeStartSet from a node inside the program, where a counted loop's end can be left after its minimum, and it gives up after a bounded number of visits so the compile stays cheap. The pattern test "(a{0,1}|b){99999999}" now needs the subject "b" so the alternative is still kept and still hits the limit.

In this benchmark file I add a peak-heap case next to BenchOursPeakHeap. It builds a 4 MB subject of "ab" and "c" pieces from a simple fixed-seed LCG, so every run uses the same input. Each iteration compiles "^(ab|c)*$", resets heap_peak to the current heap_in_use, runs Exec, and records the peak above that baseline. It reports matched (the whole subject must match, which guards against a wrong pruning), peak_heap_MB and subject_MB. I register it with a single iteration and millisecond units, like the other peak_heap cases.